The report list widget can only append rows at the end. Callers that need a row at a given place, for example to keep entries in order, have no way to put one there. Add 1-based positional insertion. A position past the end should append, and the caller should get back the index the new row actually lands on.

Today ReportList, a QTreeWidget subclass, offers addItem. It creates a QTreeWidgetItem parented to the list, which appends it, and returns topLevelItemCount() as the 1-based index. There is no way to place a row anywhere else. The rest of the class's API, such as row() and text(), speaks in 1-based indices, so the new call should take a 1-based position too. The header declaration and its comment have to be added alongside. That comment says rows from there on move down, and a position past the end appends.

I clamp the position to the range 1 to topLevelItemCount() + 1, then subtract one to get Qt's 0-based index. This means zero or negative positions go to the top, and anything too large appends. I create the item without a parent and hand it to insertTopLevelItem. Passing the list as parent would append it first. The return value is the clamped index plus one, so callers learn where the row really went.

Tests should pin down four cases:
- inserting into an empty list
- inserting in the middle, where later rows shift down
- a position beyond the end, which appends
- a position of 0 or below, which lands at row 1